The game has no way to record a run as a demo, play one back for timing, or let a built-in player play unattended. Maintainers want command-line options to record a demo, play a timed demo as fast as possible and report frame times, and autoplay to a chosen floor, optionally invulnerable. This enables repeatable performance measurement and automated playthroughs.

Today the option parser knows only the play and comfort options. Any word it does not know is ignored, so demo or autoplay words would be dropped without a message. I am adding --record, --timedemo and --timedemo-csv, which each take a non-empty file name, and --autoplay-floor, which takes a number from 1 to 30 and also turns on autoplay. --autoplay and --invulnerable are plain switches. A timed demo has to measure the machine and not the pacing, so after the loop a --timedemo path becomes the input path, sets fast, and clears vsync. It is done at that point and not where the word is parsed, so it overrides a --vsync given anywhere on the command line.

The test should pin that interaction down. With "vsync" given first, vsync must still end up false, fast must be true, and inputPath must equal the timedemo path. Every stored path and the floor should read back as given. Each option that takes a value should fail with -1 when it has no value, and the error text should name the word. The game's main flow also has to make these paths absolute and wire in recording, capture and frame timing.